The renderer repeats the same "cull this camera's renderers, then re-sort if culling changed anything" steps in two places: the scene draw path and the cull-and-queue path. Each copy has to keep the culled list and the sorted order in step so that the next frame's comparison holds. If one copy drifts, the kept order silently goes stale. I want both paths to share one definition of that step, with no change in drawing behaviour.

Right now DrawScene fetches the camera's CameraDrawOrder with OrderFor, calls CullRenderers, and calls SortDrawOrder when that returns true. Only after that does it read order.sorted. CullAndQueue does exactly the same three steps, with a comment saying the sort has to happen even on that path because the next frame compares against what was culled. Both callers depend on the invariant that culled and sorted stay in step, but each one restates it by hand. Someone editing one path, for example skipping the sort in CullAndQueue because it builds its own heap from order.culled, would break the next frame's reuse of the kept order. I'll pull the three steps into one private member, UpdateDrawOrder(CCamera*), that returns the CameraDrawOrder&. The invariant comment moves to its declaration in the header.

I'm keeping it as a member that returns the whole order rather than just the sorted vector, because CullAndQueue needs culled and DrawScene needs sorted. DrawScene binds sorted straight from the call before ChooseLights, which keeps the same call order as today: cull, sort, then choose lights. CullAndQueue takes a const reference because it only copies culled into its heap. Since OrderFor may emplace_back into mCameraOrders, any reference stays valid only until the next call that adds a camera. That's unchanged, but both callers use it immediately. A test should check that drawing a camera through CullAndQueue and then through DrawScene in the next frame still reuses a consistent order and draws the same result.